The front end's guard against runaway drawings is too loose. It caps the total points, the total entity visits and the block nesting depth. Those checks only happen between entities, so the recording can run past the point cap by an unknown amount. Text content has no cap at all. Inserts with huge row and column counts of an empty block spend nothing, so they can spin for a very long time. One bad reference can also use up the whole budget before other entities get drawn. The scene should stay strictly within its stated limits, and text should be kept only up to what the budget allows.

Right now FrontEnd keeps its limits in a FrontEndLimits struct and counts visits_ itself. It sets visitsExhausted_ once the count passes maxEntityVisits. Emitter is given maxPoints, and truncated() combines the emitter's flag with the visit flag. The loops in drawModelSpace, drawBlock and the Insert array check truncated() between entities. An entity that is already in progress can therefore overshoot, and the robustness test has to allow the recording to go 1024 points past maxPoints. An array of an empty block adds no visits and no points, so 60000 by 60000 cells just keep looping. Text has no cost at all.

I want one object, SceneBudget, built from SceneLimits, that owns every counter. The emitter charges points to it, and draw spends one visit per entity. Insert and Dimension are references, so they open an expansion scope. Everything else opens an entity scope. That way one reference, or one entity, cannot use up the whole drawing's allowance, and whatever caps each scope applies stay local to it. The check between entities becomes roomLeft(). It returns true while the budget has room. Once the budget is exhausted, it calls cut() so the cut is recorded, and returns false. Then truncated() reads only the budget.

I could keep the separate flags and just add more counters. That would spread the cut logic across the emitter and the front end again, and nested scopes would be harder to express. Each array cell now spends a visit, so an empty-block array ends too. For text, affordableText keeps the longest prefix that fits in the text bytes left, trimmed back to a UTF-8 character boundary so it never splits a multibyte sequence. If anything is dropped it calls cut(), then spends the bytes it kept. Attributes under an insert need their own entity scope. Callers of maxBlockDepth move to budget_.maxBlockDepth(). The robustness test should now require the recorded point count to stay at or under limits.drawing.points with no slack, and truncated() should still report true. The nesting test should read its depth from SceneLimits.